The command types and the Session now belong to a shared command layer, not to kx7312ctl alone. Serve's settings (--listen, --log-folder, --max-clients) are still read inside the SCPI server from the raw words, so its mistakes are caught late and away from the tool's other checks. I want `kx7312ctl serve` checked like any other call, with the same usage errors and exit status, before the server starts.

Right now kx7312ctl's RunCtl hands the whole CtlOptions to `serve(options, out, err)`, and scpi's Serve pulls its listen address, log folder and client limit out of `options.words` on its own. The command vocabulary is moving from kx::ctl into kx::commands, and that layer will hold a serve request with its defaults (loopback on 5025, the working folder, 64 clients) and a MostClients ceiling. So reading the serve words belongs beside ParseCommands in this header. I will declare a ParseServe that takes the words from "serve" on and returns either a request or an error. RunCtl then reports the error as "kx7312ctl: …" with ExitUsage before anything listens, and Serve receives a ready-made request. I am not folding serve into the ordinary command sequence, because it runs alone and is not a step.

This header then includes the commands headers in place of ctl/command.h. FileChecks leaves this file, but ParseCommands and the SCPI side still use ctl::FileChecks, so it probably moves into ctl/commands_vocabulary.h. That needs a check. Tests should cover the defaults, each flag, an out-of-range or non-numeric --max-clients, and a bad or unknown word.